Some airlines want the roster offered to their own logbook, and the calendar export has no point at which to ask. When the user declines the Outlook export, they should first be asked whether the roster goes to the logbook. After the closing message of a finished export, the same question should be asked. Answering yes ends the run without the period dialog or the archive dialog. The roster and calendar stay untouched.

Today, in `whole()`, any answer other than Yes to the Outlook question goes straight to `periodExport()`. In `finishExport()`, the closing message marks the outcome Exported and then, when `closesWithArchiveDialog` is set, hides the period dialog and shows the archive dialog. The logbook lies outside the program, so both new questions only decide whether to stop early. Each one is gated by its own profile switch, so existing airlines keep their behaviour.

On the No path I ask with text 131 through `periodText`. On Yes I hide the progress window, set `ExportEnd::Cancelled` and return before `periodExport()`, so nothing is deleted or written. At the end I ask text 141. On Yes I hide `kPeriodDialog` and return the Exported outcome, skipping the archive. The two profile fields are needed as well.

A test should pin down the Yes case: two questions, YesNo with a question icon and an empty title, no form shown, progress hidden, calendar file unchanged. The No case should still reach the period dialog and the archive.